Printing a report through CUPS has several gaps. A landscape report, or a queue whose default paper is not A4, can land partly outside what the printer can actually print. The job does not name its paper size. The copies and duplex settings a user saved with lpoptions are ignored. A scheduler that accepts the connection but never answers can freeze the window indefinitely. Missing-default and unreachable-scheduler cases give vague messages. Reports should always print inside the printable area of the paper received. A hung print system should give up within a few seconds, cancellably, without blocking the window, and explain why.

Today `SentReport` hands `RenderReportPdf` the choice as it stands along with `PrinterMinimumMargins(page)`. That is the default page and whatever margins come back, with no regard for the queue's own paper or for turning landscape. The CUPS tests only cover CUPS-PDF queues plus one case with a dead socket, where `cupsSetServer` is pointed at a folder nobody listens on. The message for that case is only checked by prefix: "the print system cannot be reached". A driverless printer with uneven margins is never exercised. Neither is a stalled scheduler or user-saved options.

The root of the paper problem is that the program draws on a page it assumes, not the one the queue prints. I want a single lookup, which I'll call `PageOnPrinter`. It resolves the chosen paper, or else the queue's default, together with that paper's minimum margins. The same result then feeds rendering and the job's media-size. A landscape report gets turned onto upright sheets by the program itself rather than relying on a backend to rotate it, so the printable-area margins stay valid on the sheet the printer receives. Rotating later in the filter chain was the alternative, but then the drawn margins would not match the printer's uneven ones. An example is an A4 printable area of 3.2 mm on three sides and 12.7 mm at the bottom.

For the hung scheduler, the CUPS calls need a deadline and have to run without stalling the event loop. The plan is a patience constant, `PrintSystemPatienceMs`, plus a progress dialog whose Cancel ends the wait immediately and says nothing. When the wait times out, the reason must read "did not answer", never "no longer installed". A scheduler that isn't running reads "is not running". I'm also switching the dead-server test from `cupsSetServer` to the CUPS_SERVER environment variable. That way the test exercises the same lookup path the program uses, and it lets me drop the direct cups include. A missing default printer now gets an explicit message before Printer Setup opens: "No default printer is set: choose the printer in Printer Setup." The existing data rows have to expect that message.

Saved lpoptions, meaning copies and sides, should be merged into the job the way lp does it. The test sets HOME to a temporary folder so it doesn't touch real options, then restores it.

The test has to pin several things down. Every pdftotext word must fall inside the larger of 10 mm and the printable margin on each edge, with a 2.5 pt slack because the font boxes run a little big. The sheet size must be right to within 1 pt. There must be at least two pages. Across driverless A4 portrait and landscape, Letter chosen, CUPS-PDF Letter in both orientations, and Letter on an A4 queue, the driverless job's media-size must show the right dimensions.

For the stalled scheduler, the test SIGSTOPs the hung cupsd via its pid file. It asserts that no event-loop gap reaches 100 ms and that the dialog appears. Cancel must return within 1.5 s with no prompts. Otherwise the call must finish under patience plus 3 s with the exact message. The scheduler has to get SIGCONT before any assertion can fail, so the next test isn't left hanging. For options, the test reads job attributes with ipptool using the job id taken from the kept file name. The scheduler script probably also needs new queues for this: kav-everywhere, kav-duplex, kav-letter, and a hung instance.